Today the transcript check requires every command written to the board to be echoed to the log pane before it is sent. We want the order reversed: write to the board first so it starts acting at once, then echo to the pane straight after. The check must accept and enforce that order.

In CheckTranscript, for each Write entry, the check currently requires that the previous entry, transcript[i - 1], is an Echo. Its bytes must equal the written bytes cut at the first '\0'. That encodes an echo-then-write order, so writes are delayed by the pane update. The producer is being changed to send the write first so the board starts on it, with the echo following immediately. This check has to follow that new order, or every valid transcript fails.

So I look at transcript[i + 1] instead. The guard changes from i > 0 to i + 1 < line.transcript.size(), so a trailing write with no echo fails cleanly rather than reading out of range. The message becomes "every write is echoed to the log pane right after". The truncation at '\0' and the one-line rule stay the same. A test should pin down that write-then-echo passes. It should also confirm that echo-then-write fails, and that a write as the final entry fails.